The query test sources don't match the project's current formatting style. They are wrapped at a noticeably narrower width than the rest of the code, and the local test-support header sits in its own include block after gtest instead of with the other project headers. Any edit to these files now drags in unrelated reflow noise, and a formatting check on the tree would flag them. Bring these tests, and the query sources that drifted the same way, in line with the style so later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the WhereGrammar tests wrap many expectations onto two or three lines even when they would fit on one at the width the rest of the code base uses. Examples are the `parseRule` checks on `FilterValue::text("in progress")`, the date and date-range expectations, the `nearest` rankings and the help-text `starts_with`/`ends_with` checks. The includes are also split. `QueryTestSupport.hpp` is in a trailing quoted block after `<gtest/gtest.h>`, while the other project headers come before gtest. The same drift appears in the ViewsOperation and SmartViewEvaluator tests and in the grammar implementation. There, `parseDecimalInteger`, `unknownOperatorMessage` and `colloquialWindowOperator` are broken across lines that now fit on one.

The cause is probably that the formatter configuration moved to a wider column limit and include grouping. These files were never reformatted afterwards. So they are simply stale against the style. Nothing is wrong with their logic.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again, and the point is for the tool's output to be the fixed point, so a later format run produces no changes. The result isn't always what a person would pick. The `statusIs` helper now has its `FilterRule` arguments laid out in aligned columns. The `ValueShapesForEveryFieldType` case table is packed two pairs per row, and the tool aligns them. I'll accept that rather than fight the formatter with `clang-format off` regions. The order of the cases doesn't change, so the loop checks exactly the same pairs. Going the other way, the `filterSummary` rule lists and the one-line `textValue` helper get expanded. That is the same tool being consistent, not something to tune per file.

The main thing I have to watch is that the formatter never changes meaning. String literals that were already split across lines stay split. These include the "Unknown field 'Status'…" message, the operator-list message for `before` on `title`, and the `due before last week` guidance. Adjacent literals concatenate the same way either way, so the exact expected error texts are unchanged. The help-text prefix is still two adjacent literals that join into the same string. Moving `QueryTestSupport.hpp` up among the project headers changes include order. That only matters if a header depends on something included before it. I expect the support header is self-contained, but a build will confirm it. The same move happens in the SmartViewEvaluator test.

The scope has to cover every file that drifted, not just this test. Otherwise the format check keeps failing somewhere else. That means the other query tests and the grammar source, and possibly more files in the tree that a full formatter pass will find. I need to check the complete list the tool touches before I call it done.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Every `EXPECT_EQ` on parsed values, error codes and exact messages should pass unchanged, and that is evidence nothing semantic moved. The lasting guard is a formatter dry run with errors enabled on these sources. It should report no differences after this pass, so any future drift shows up at review time instead of piling up.